The admin command-line tool cannot yet export or handle a person's stored data, and it has no command for applying data retention. Operators need "person-data" and "retention" commands so these privacy obligations can be met from the CLI like the other admin tasks.

Today main picks its application type from the first argument. It uses a QGuiApplication, with QT_QPA_PLATFORM set to offscreen if that variable is unset, only for "report", and for "audit" when "--pdf" is passed. Every other command gets a plain QCoreApplication. Commands are then looked up by name in the commands table. The header already needs declarations for adminPersonData and adminRetention, and I will register both in the table next to clerk.

The person-data command probably renders a document, much as report does, so it needs fonts and a GUI application. I add it to the fonts condition without any argument check. Retention probably does no rendering, so it stays on QCoreApplication and keeps working headless. A test should check that both names dispatch to their handlers and that person-data runs without a display. Unknown names should still fail as they do now.